While a Run is in progress it lets events run, and the options dialog can still be open without an owner after a rejected entry. If the user enters new options there and presses OK mid-Run, the running analysis picks them up partway. It can then change the matrices per distribution or the iterations under its own feet, and the progress window and report disagree with what was actually run. A Run should use the settings as they stood when Run was clicked, from start to report. Options stored during the Run should take effect from the next Run on.

Today RunFromMainWindow works straight on main.State(). It hands that ProgramState to frmProgress and RunAnalysis, sets the run variables on state.Settings, and calls OutputResults(main, ...), which reads main.State().Settings again when the report is written. Because the Run calls QCoreApplication::processEvents and the progress window keeps the loop alive, anything that writes program.Settings during the Run is seen by the engine and the report. The options dialog, left open without owner, is such a writer. So the cause is simply that the Run has no settings of its own.

My fix is a small scope object, local to this file, that snapshots the settings at the click. Statistics and Generator are not copied. They are moved into the Run's own ProgramState, so there is a single owner of the tables and generator for the Run's length. The destructor returns them on either path, normal end or the catch for cancel and errors. Of the settings, only what the engine writes goes back to the program: ScenarioCount, StartTime and ProgressCount. Everything the options dialog might have stored in the meantime is left in place for the next Run. Copying all settings back would undo those stored options. Copying none back would lose what the program expects to find after a Run.

SetRunVariables still goes to state.Settings, so the program's variables keep the rows, cols and statistic code as they always did. It also goes to run.Settings, because the Run must see them too. frmProgress and RunAnalysis get the run copy. The report must use the run settings too, so I call the full OutputResults overload with ReadReportChoices(main), run.Settings, the platform and &main. The main-window convenience overload goes away, since it would quietly read the program's settings. Anything outside RunFromMainWindow that looks at state.Statistics or state.Generator during a Run would find them moved-from; I need to check there is none.

Tests that watched state.Settings.ProgressCount must now read the progress window's own settings, which presumably means frmProgress exposes a Settings() accessor. A new test should run once undisturbed. It should then store fewer or more matrices and iterations through the options dialog mid-Run and check that the report still shows the starting settings, for example "Numer of Iterations: 100". Then it should check that the stored values apply on the following Run.